Step and Back go wrong on videos whose frames do not come at even intervals, such as a phone recording that drops frames. That kind of file reports an average frame rate, and a frame counted from it lands on a time with no frame, or skips one. Pressing Step should show the next frame the file really holds, and Back the one before it, every time and in both directions. No frame should be skipped or repeated, and the device should not fail. This matters because users step frame by frame to find exact moments.

At present Step and Back seem to go by the frame duration the pipeline reports, and for an uneven file that duration is only the container's average. In the scripted unit pipeline, ScriptedVideo, the times list gives each frame's own stream time while lastPicture reports the average, duration divided by frame count. That setup shows how the real device probably goes wrong. A target worked out as a picture's time plus or minus one average frame can fall between two real frames, or past a short gap, so the search lands on the wrong picture. Before this work, presses made while the last frame was being sought were held through addStepsAfterLast. Presses made during any other search had no such path.

The seeker now counts in frames rather than nanoseconds. A FramesFrom target holds the picture's own time and a signed frame count. A single step(frames) call takes over from stepTo and addStepsAfterLast. Forward steps simply decode the next pictures with no seek. Back decodes up to the current picture, which shows its predecessor's real time, and then seeks to that time. The learnt times go stale when another file loads, so load must call forgetFrames. Presses made during a search are now carried as stepsPressed and taken from wherever the search came to rest. Widening the average-based arithmetic would not help, because no single duration fits frames that are 100 ms apart in one place and 33 ms in another.

For the media-level test I ask the sample generator for a "vfr" clip. Its shown frames are 0, 3, 4, 5, 8, 9, 10, 13, 14, 15, 18 of a 30-a-second numbering, and the file averages 18 a second. The test opens the clip and checks that frame 0 shows first. It then presses Step through every frame to 18 and Back all the way to 0, reading the frame number painted in each picture. After each press it waits until the picture settles on screen.

The test records every press and the frame it showed, so a failure reports the whole path. It also checks that the QPointer to the device is still live, which catches a device that failed rather than only a wrong frame. The two ends matter most: stepping onto the last listed frame and backing onto frame 0. The long gaps are the other key points, since the average duration is most wrong across them.